The test helper header for the site-generation fixtures, like the site code and several test files, has drifted from the project's formatter. It has over-long single-line loops, a hand-split string literal and array padding that doesn't match. Bring the formatting in line with what the formatter produces, so that later edits carry no whitespace noise and a format check passes. Behaviour must not change.

In this header, the fixed-image name table has one separator that doesn't match the formatter's column alignment. The loop in SiteWorkspace that writes each fixed GIF is a single line past the column limit. In FullListing, RE_COMPANY is set from two adjacent literals, "Acme R\xE9" and "alty", placed side by side on one line. That split is deliberate: it stops the hex escape from taking in the following letters. So the fix is to let the formatter place the pieces, one per line under the assignment, and to leave them as two separate literals. I keep the loop body and the table entries as they are and only rewrap the lines. The same pass reaches the site sources and the test files that go with them: the matching kFixedSiteImages table, the path concatenations in MainPageProblem and CheckDataFolder, a stray blank line after RunSite, and assorted test assertions and lambdas.

I won't hand-tune any of it. Running the formatter over everything keeps the result reproducible. Nothing semantic should move. The string values, the array contents and their order, and the control flow all stay identical. No new test is needed, because the existing suites already pin down the generated bytes, such as the "GIF89a " plus name content and the company name. They should pass unchanged, and that confirms the rewrap altered only whitespace.